The conversion history is held in two places today. The main window keeps its own history limit, while the history window holds the lines themselves and writes the log when the program closes. Because of this, the engine cannot own or test the history, and the main window's settings and the history window can drift apart. I want one history that the main window owns and the history window only displays. That history should honour the configured limit, write the log at shutdown, and be something tests can read directly.

Right now MainWindow stores historyLimit_ as a plain int, defaulting to -1, and sets it from the start-up settings. The lines themselves live in HistoryWindow, and in saveSettings I call historyWindow_->writeLogAtProgramEnd(logFilePath_, historyLimit_). The trimming rule sits in the free function AppendHistory. That rule is: a negative limit means nothing is recorded, zero means no cap, and a positive value keeps only the newest N lines. I'm moving all of this into an engine History type. MainWindow owns it as history_, applies the settings through setLimit, and writes the log with WriteLog. historyLimit() becomes a forward to history_.limit(), and a history() accessor exposes the object. AppendHistory and its test go away, so the trimming cases (limit 2, -1 and 0) probably need new tests against History itself.

HistoryWindow now takes a reference to history_. That creates a lifetime problem. It is a QObject child, so Qt would normally delete it only after the members have been destroyed, and its reference would dangle. So the destructor deletes it explicitly, right after resetting library_. The window tests should check that the history's texts match what the window's plain-text list shows, joined by newlines.